When the verifier rejects an RC or ScC run and finds no cycle, the witness tool writes nothing, so users get no picture of why no order exists. The tool should instead draw a minimal set of operations that admits no order, with the arcs every order keeps, so the violation can be understood and debugged.

Today build_lock_graph builds the lock graph of the whole traced run, with address order, sessions, reads and time order. Finding a minimal core means shrinking the set of operations and rerunning the decision on each candidate. A second graph type or copying the trace would be heavy. Instead I give LockGraph a per-operation `kept` mask, where empty means every operation is kept, and a keeps() check. Every builder step skips operations that are not kept, so they stay as nodes with no arcs, as if never traced. Operation ids and node counts do not change, so issue points and operation_of still line up. The caller has to keep a session's acquire and release together, and a store together with all of its readers. Otherwise orphanRelease or the read mapping would give a false answer.

There are knock-on effects. In add_time_order I still chain the issue points but only link kept operations. orphanRelease counts only kept releases. SequenceSearch::classify currently marks every LOAD as a load. That has to change to count only loads that still read a store or are initial readers, so cut-out loads stay out of the groups. The decision routine needs a public entry point so it can run on a cut-down graph. Tests should check that an empty mask gives the same graph as before, and that a cut graph drops every arc that touches an unkept operation.